The test helpers duplicate the same small file utilities across several support headers, with slightly different behaviour. Writing a fixture file fails silently, so a broken setup shows up later as a confusing mismatch. Tests should share one set of helpers and catch failed setup writes at once.

This fixture header has its own `WriteFile`, which returns nothing and writes only if the file opens. It also has its own `ReadFile`: a missing file gives a null array, and an empty file gives an empty, non-null one. Another test support header already has `writeFile` (returning whether every byte was written), `readFile` and `dirEntries`. The open/save test keeps a private `Listing`, and the disk-tree helper does its own `QFile` handling. I want one shared set of helpers. The fixture copies go, and callers switch to the shared names. Setup writes are wrapped in `QVERIFY`, so a failed write stops the test at the point where it went wrong.

The subtle part is the missing-versus-empty distinction. The disk-tree `list` now treats a null result from `readFile` as "<unreadable>". Tests also compare the contents of saved files with `QCOMPARE`. So I still need to check that the shared `readFile` returns a null array only when the open fails, and returns a non-null empty array for an empty file, as the old `ReadFile` did. I must also make sure nothing else in this header still needs `QFile` once its include is dropped. A test should pin down three things: a write that fails is reported, a missing file reads as null, and an empty file reads as empty but not null.